The command database and Extract All texts are built whole in memory, so a large map's run grows without bound. The result windows and the command-line output should produce the same text while holding only a bounded amount, or streaming it out. The existing tests should keep comparing against the full expected text.

This Qt test for ExtractionCommands builds its expected text by calling BuildCommandDatabase on the demo map's SyntaxCache and joining the returned lines. That call is going away. The database command is meant to write its text into a sink through WriteCommandDatabase, and the window side caps what it keeps with LimitedText and kResultTextLimit. Once that happens, the result struct probably no longer carries lines, so this test would not compile.

I don't want every test to set up a sink by hand. The plan is a shared test helper in support/WholeText.h whose testing::CommandDatabaseWhole returns the whole text as lines, with the same processed and added fields. The gtest and GUI tests will use it the same way. This test only needs the new include and a change to what expected is bound to. The check that the lines are non-empty and the Latin1 join stay as they are. One thing to confirm: the demo map's database text must stay under the result limit, so the window should still hold it verbatim with no truncation note.